The editor template's keyboard shortcuts are barely covered by tests today. Only Ctrl+N and a clean Ctrl+S are checked, and only inside longer scenarios. Every key the editor answers to should act exactly when its button would, and otherwise do nothing. That covers Esc, Return, Ctrl+W, Ctrl+S with and without Shift or Alt, Ctrl+N and PageUp/PageDown. A key should never raise a question, and Esc or PageDown must not reach the editor while an open combo list has the keyboard. This matters because users work from the keyboard, and a stray key can close or save a record.

Right now `otworz` hands the open dialog straight to the scenario callback. Nothing makes the window active, and nothing puts focus anywhere in particular. The existing Ctrl+N test sends keys directly to `e.nazwa` and gets away with it. But window-scoped shortcuts and a popup taking focus depend on the window really being active. So I make the shared runner activate the dialog, wait with `QTest::qWaitForWindowActive`, and focus the name field before calling `co`. Every key test then starts from the state a user would be in. I update the comment on `otworz` to say so.

Checking one key at a time inside long scenarios hides gaps, so I want one table. Each entry gives a key combination, an editor state and the expected outcome: how many saves reach `ProceduraTestowa`, which record id the editor shows afterwards (0 for a new record), and whether the window is still open. The state is a small bitmask: changed, navigation buttons visible, "save and next" hidden, "save" hidden, `esc_nie_zamyka` set, and a combo list dropped down. Each case opens the editor fresh on row B of a three-row list. That way PageUp and PageDown have somewhere to go, to A and to C, and each case also checks that any save went to B. The old Ctrl+N test folds into this table. The clean Ctrl+S check also moves out of the insert/update test, so that test's name drops the "never when clean" part.

The cases follow the buttons. Clean Esc closes unless `esc_nie_zamyka` is set. Ctrl+W saves and closes when the editor is dirty, and does nothing when clean. Ctrl+S and Ctrl+Shift+S save a dirty record once. Ctrl+Alt+S, a clean Ctrl+S, or Ctrl+S with the save button hidden do nothing. Ctrl+N saves and starts a new record when dirty. When dirty but "save and next" is hidden, Ctrl+N keeps what was typed. When clean with navigation shown, it starts a new record. When clean without navigation, it does nothing. PageUp and PageDown move only while the navigation buttons are visible. The table also expects a clean Return to save once and leave the editor open. That outcome is specific, so I'll recheck it against the form's handling while writing the case.

For the dropped-down combo I build a `QComboBox` on `PanelWnetrza()`, show its popup, and wait until its view has focus. The key then goes to `QApplication::focusWidget()` rather than a fixed widget. That is why I include `QApplication` instead of `QCoreApplication`. Esc and PageDown sent this way must leave the editor as it was. Afterwards I hide the popup so the next case starts clean.

Every case also checks that the key asked no question: the prompter's question count must stay the same across the key press. The expected `CzyZmieniony()` follows from the table. It is true while the window stays open and either the record is new or the typed text was not saved. When the editor ends dirty I queue a "no" answer before `e.close()`, so the close question does not block. Every check after the key press gets the case description appended, so a failure names the key and the state.

Whether the form itself needs changes to pass all of this, especially the combo popup and the no-question cases, probably depends on its shortcut handling. That still needs a look.